When components are added, removed, or renamed, expressions that reference them get updated. Two problems show up. First, these update paths sometimes fire the collision rule's events as well as their own explicit update event, depending on whether deferral happens to be active. Listeners then get duplicate or inconsistent notifications. Second, a bare name can be left unresolved because two components shared it. When one of those components is removed, the name stays unresolved even though only one component now holds it. Removing a colliding component should let the expression point at the survivor, with exactly one update event.

Today `updateExpressionForComponentAdded`, `applyComponentRemoved` and `applyComponentNameChange` all call `handleCollisionScenario` with `deferring_` as the third argument. Each of these paths then sends its own notification through `sendJavaUpdateEvents`. Whether the collision rule also emits events therefore depends on the component's current deferral state, not on what the caller needs. When `deferring_` is false, a listener can probably receive events from the collision handling and then another from the explicit send. I want the collision rule to run quietly in all of these call sites, so the explicit `sendJavaUpdateEvents` becomes the single notification. Passing `true` at every call does that. I'll add a short comment at each site so nobody changes it back to `deferring_`. I chose this over restructuring `handleCollisionScenario`, because other callers may still rely on the current parameter.

The second problem is in `applyComponentRemoved`. When a token equals `removedBracketedName` but is not the removed component itself, the code only reruns the collision rule. If that token's mapped component is null, the bare name was left unresolved because several components held it. After one is removed it may denote a single component again, but nothing re-resolves it. In that case I'll call `reResolveSymbolAndListen("", token)` and set the result before running the collision rule. The empty first argument mirrors the added-component path, which passes the qualified name. Here no qualified form applies. I should check that `reResolveSymbolAndListen` handles an empty qualifier the way I expect. Tokens that already have a non-null component are left alone, as now.

Tests should pin down two things. First, adding, removing or renaming a colliding component produces exactly one update event whether or not deferral is on. Second, when two components share a bare name, an expression using that name is unresolved, and after removing one of them it resolves to the remaining one. If three components share the name, removing one should probably leave the name unresolved, so that case is worth covering too.